The Galois commutant search finds solutions but stops there: nobody can run it on a theory held in the store, and its solutions never reach the invariant layer. I want one entry point that takes a stored theory and runs the search over its Galois and scale rows, using the exact conformal weights. Each solution should be printed and turned into a mass matrix. Suspicious orbit structure should be flagged, and each matrix offered for acceptance. The entry point should return how many were accepted, or -1 when the theory cannot be searched. This matters because otherwise the search is a dead end for users.

Right now this file has the analysis itself. `searchGaloisCommutant` returns the solution vectors, `galoisSolutionMatrix` builds the n x n matrix Z from one of them and fails on a negative entry, and `galoisSolutionText` renders one as text. Nothing drives these from a `SpectrumData`, and nothing does anything with a finished Z. The gap is the glue: a store-facing call, a loop over the solutions, and a hand-off of each Z.

The hand-off is the design question. The obvious route is to call the invariant layer's builder straight from here, the way the automorphism code calls `makeExceptionalBulkInvariant`. That would probably make this store-side file depend on the invariant layer, when the dependency should run the other way. So I'll use a function pointer, `GaloisInvariantAcceptor`, set through `setGaloisInvariantAcceptor`. The invariant layer can install it, much like the output-name hook is installed with the invariant store. Until it is installed, `makeGaloisInvariant` still prints the solution, then raises alert 100202 ("Accepting Galois invariants is not available yet") and returns 0. Whoever owns the acceptor still needs to install it. That wiring is outside this file and I need to check it.

`makeGaloisInvariant` prints a separator and the solution text before building Z, so a solution with a negative entry is printed but then dropped with no message. That matches the header comment. For a valid Z, I check the row groups first. Each row becomes a list of its partners, each repeated by its multiplicity. A row whose nonzero entries differ sets a "mixed" flag, and that gives one level-1 alert at the end. Rows with no partners are skipped. The first non-empty row, normally the vacuum row, sets the reference length, and every other list is cut or padded with -1 to that length. When a group of equal lists gets more members than that length, I raise "Oversized orbit" (level 0). It fires again for each extra member, which I accept as a diagnostic. These are only warnings: the matrix is still handed over.

`ComputeGaloisInvariants` walks the solutions in the order found, checks `getStopSignal()` before each one, and adds up the acceptor's results. `SM_galoisInvariants` returns -1 for a null theory or when `SM_collectGaloisBasis` fails, which I expect raises its own alert. The weight check comes after the basis is collected: a missing `weight_num` or a `weight_den` below 1 raises "Exact conformal weights are not known for this algebra" and returns -1. Otherwise the numerators go in as T and the denominator as D. The header needs a forward declaration of `SpectrumData` and the new prototypes. This file needs `<map>` and the store headers.

Tests should pin down several things. With no acceptor installed, the result is 0 and alert 100202 is raised. With a counting acceptor, the count equals the number of non-negative solutions. A negative solution is skipped without calling the acceptor. Mixed multiplicities and oversized groups each produce their alerts. A raised stop signal ends the loop early. A theory without exact weights returns -1.